The script reader silently drops the last byte of every read, but callers cannot tell whether that byte was a line feed, a real character of an unterminated final line, or part of an overlong line that got split. They also cannot tell which line last set the value items. Both are needed for accurate warnings.

Right now `next_line` scans from `pos_` until it passes a line feed, reaches the end of the input, or has read `max_read_bytes`. It then always discards the last byte read, and afterwards nobody knows why the read stopped. I'll record a `read_end_` state: `line_feed` when the loop broke on one, `split` when it stopped short of the input's end without one, and otherwise `end_of_input`. I'll also keep the discarded byte, `input_[end - 1]`. That index is valid because `pos_` is below the size, so at least one byte is read. A read that hits the byte limit exactly at the end of the input counts as end of input, not a split, and that seems right.

In `take_value` I'll set `line_sets_value_` for every line that reaches it and update `value_line_number_` only when an "=" is present. That way, a line without one leaves the earlier number in place. It still needs a look whether `take_value` runs for every line; if it does not, the flag could be stale. The header accessors are already in place. Tests should cover a normal terminated line, an unterminated final line and the character it loses, a line longer than `max_read_bytes`, and a value line number that persists across lines without "=".